The hot-folder journal cannot tell a file that was cut short from a whole one. If the file loses its tail, for example after a crash where the disk kept only part of it, reading silently accepts the whole records that remain. Waiting ads are then lost without any word to the user. Only a torn last line is noticed today.

The journal should detect that it was cut, count the waiting ads that were lost, and keep a copy of the damaged file as it already does for other damage. Where damage exists but the lost ads cannot be counted, for instance a file of noise, that should be reported too. Opening should also fail clearly when the journal, or a file beside it, is not a regular file.

Today every change is one record appended with a single write. A killed program leaves at most a torn last record, which reading drops. That covers an unfinished write but not a file that lost whole records off its end. Nothing in the file says how long it ought to be, so a journal missing its last few additions reads as clean. The reader has no way to report the ads it never saw.

My plan is to make the file's first line state its length up to the last whole record and the number of files in flight. After each appended record I write that line again in place at offset 0. I put it at the head rather than at the end because a trailer would be cut off along with everything else, while the head survives. The reader can then compare. A file shorter than its stated length has been cut, so the ads it claimed and did not read back count as lost. A torn line beyond that length is still an unfinished write and counts as no damage as long as nothing else is wrong. Rewriting in place probably depends on the line having a fixed width. A failed header write does no harm: it looks like a program stopped just before it, so I ignore that write's result.

This touches several paths. The first record of an empty file carries the header in the same write. The header state, which I track as m_hasHeader, resets whenever the file is emptied. A full rewrite and a compaction each start with a placeholder header, and the real one goes in when the new file is swapped in. With nothing in flight, the rewritten file stays empty. Punching the dead head must leave the block that holds the first line. Files written before the header existed have no first line, so at open I rewrite any such non-empty file. I also add lossUncounted() next to damagedRecords(), so the copy can report loss that cannot be counted.

Tests should cover these cases. A journal truncated by whole records reports the right lost count and keeps a copy. A torn tail past the stated length opens clean. An old file without the header gets one on open. A noise file sets lossUncounted. A directory in the journal's place makes open() fail with errorString() saying why.